The history-window benchmark reports only wall-clock time for opening the 100,000-line log and for the plain read-and-split floor, plus the heap the window keeps. Wall-clock time hides how much processor work the open costs when work is spread over several threads, or when the process waits. I want the benchmark to also report the processor time of both the open and the floor, counting every thread of the process, and the ratio between them. Then parsing and sorting work can be judged by the work it costs, not only by how long the window takes to appear.

Today each iteration of BM_HistoryOpen times `OpenWithEveryChart` once with `TimeOnce`. It passes that time to `state.SetIterationTime` and adds it to `openSeconds`. It then times `ReadAndSplit` into `floorSeconds`. At the end it reports `open_ms` and `floor_ms` as averages over the iterations, beside the row count, the file size and the log heap. Nothing says how much processor time went into either. If the open uses helper threads, its wall time can look close to the floor while it burns several times the work.

The library's own CPU column is no good here. It covers the whole loop body: building and destroying the dialog, the floor read, and the teardown. By default it also probably counts only the calling thread. So I take my own measurement around exactly the two pieces of work. `std::clock` fits. On the platform this benchmark runs on, probably glibc given the `mallinfo2` call, it reports processor time for the whole process, all threads together, which is what I want.

I wrap the existing `TimeOnce` call inside the new processor-time measurement, not the other way round. That keeps the wall time exactly what it was. The two `clock` calls sit outside the timed region, so `SetIterationTime` and `open_ms`/`floor_ms` keep their meaning. The small generic helper takes the work as a callable and returns seconds, divided by `CLOCKS_PER_SEC`. The `seconds` local becomes a plain variable that the inner lambda assigns, because it is still needed for `SetIterationTime` after the call. Two new accumulators sit beside `openSeconds` and `floorSeconds`.

At the end I add three counters: `open_cpu_ms` and `floor_cpu_ms` as per-iteration averages like the others, and `cpu_x_floor` as the ratio of the two totals. Using the totals rather than the averages gives the same ratio, since the iteration count cancels out. The ratio is only meaningful if the floor's processor time is above zero. `clock` has limited resolution, but reading and splitting a file of 100,000 lines should take well over one tick. I do not guard the ratio against a zero floor. Taking the difference of two `clock_t` values also assumes no wrap within one iteration, which holds for runs this short. The header comment needs a line saying processor time is reported beside wall time, and `<ctime>` has to be included.

There is nothing new to unit-test here. When I run it, I check that the new counters appear, that the two wall-clock counters stay in line with earlier runs, and that the floor's processor time comes out close to its wall time for a single-threaded loop. That last check tells me the measurement is sound before I read anything into the open's figure.